The season window has two CSV exports, one for the whole season and one for the shown table. Both refuse to write over one of the season's logs, but each export repeats the same file-choosing and refusal steps, including the full warning text. This copy-paste makes it easy for a future export to forget the refusal and overwrite a log the user cannot get back. I want one shared path for choosing an export file, with cancelling and refusal handled the same way and the same wording everywhere. Any leftover helper that nothing uses any more should go as well.

Today ExportSeasonCsv and ExportTable each call dialogs_.ChooseCsvFile with OfferedPath and their own default name, return if the path is empty, and then ask IsALog. IsALog encodes the chosen path with QFile::encodeName and checks with IsTheLog whether any SeasonLog matches it. If it matches, each export calls WarnExportFailed with an identical hand-copied "No CSV file written" message and returns. The repeated block is the problem. The check only protects a log because both callers remember to run it, and the two copies of the wording can drift apart.

I'll fold the dialog, the log check and the warning into one member, ChooseExportPath, which takes the offered name. It returns an empty string when the user cancels or picks a log, and otherwise the chosen path. Each export then only needs to ask for a path and return on empty, which it already does for a cancel. I could keep IsALog and add a second helper around it. But then the predicate would stay separate from the warning, and a caller could still test it and forget to warn, so I'd rather merge them. The new member can't be const, because it drives the dialogs and warns. I'll replace the IsALog declaration in the header with it, and add a comment saying that an empty result means either a cancel or a refusal.

The edge cases are the empty path and the log path. When the user cancels, the empty path has to come back without any warning, so the early return tests path.isEmpty() before it looks at the log match. The log match is still worked out for an empty path, but it has no effect there. After a refusal, the caller simply stops, as it does now, so no file is written and no work is started. ChannelTitle in the anonymous namespace looks unused. A file-local function with no caller would probably draw a compiler warning, so I'll remove it, after checking that nothing else in the file still calls it.

A test should pin down three things for both exports. Choosing one of the season's logs shows the warning with the path quoted, writes nothing, and leaves the log untouched. Cancelling the dialog shows no warning and writes nothing. An ordinary path still leads to the export being written. Running the same log-path case through both exports would also confirm that the warning wording is the same for each.